When one thread is inside the call that takes a DeviceNet card online, a call from another thread to take the card offline does not cut that wait short. The first caller stays blocked for the full ten-second wait for a verdict. Only then does it learn that the card stayed offline. An offline request should end any going-online that is under way, and its caller should get a failure right away. The card should stay offline with no further master check sent, and it must still go online normally when asked later.

Today Card::SetOnline(true) sets up the CAN side and puts state_ in kStateWaiting. It then blocks on verdictEvent_ for kVerdictWaitMs, and afterwards it trusts state_ and closing_ alone. An offline call from another thread does nothing to that waiter, so the waiter sleeps until the timeout. Worse, if the card was still "offline" by the early-return test, the offline call returns true without touching anything at all. I need the offline path to record that an offline was requested and to signal verdictEvent_ before that early return. A plain bool would be clobbered by a later online call. So I use a monotonically increasing atomic counter, offlineRequests_. The online path snapshots it at entry. It skips the wait if the counter has already moved. It refuses to set online_ unless the counter is unchanged after the wait. Taking the snapshot before CAN_SetOnline covers an offline request that lands during setup. A later SetOnline(true) takes a fresh snapshot, so going online again still works. I still need to check that nothing else resets verdictEvent_ in a way that eats the signal.

The test starts SetOnline(1) on a thread and waits until a master-check frame shows up on the bus. It then calls SetOnline(0), which must return 1. The online call must return 0 within 500 ms of the offline call, and GetOnline must read 0. After a 1500 ms sleep, exactly one master-check frame should be on the bus. Finally, SetOnline(1) must succeed again.